When a channel has the same name as one of the two fixed axis captions at the top of the X-axis selector, that selector gains a duplicate entry for the channel on every legend refresh or X-channel choice. Each channel should appear exactly once, so the list stays clean and choosing it works predictably.

Right now both updateLegend and setXChannel decide whether a channel already sits in axisBox by calling findText and treating any result below 2 as "absent". Items 0 and 1 are the two axis entries, and findText returns the first match. So if a channel's name equals one of those captions, findText returns 0 or 1 even when the channel's own item already exists further down. The channel is then added again, and setXChannel jumps to the fresh last item. The list grows on every refresh.

QComboBox::findText cannot start searching at a given index, so I add a small private const helper, channelItem, declared in the header. It scans from index 2 up to count() for an exact itemText match and returns -1 when nothing matches. Both call sites switch to checking for a negative result. A test should name a channel after an axis caption, refresh the legend twice, and confirm the channel appears exactly once after index 1. It should also check that setXChannel selects that item and not the axis entry.